A command keeps its bus only as the raw word the user typed. The bus therefore gets parsed twice: once when the words are read, and again just before the link opens. That second parse can fail late, with its own error path. Commands should carry the bus already read, as a port or a bus number, so a command that is read is known to name a usable bus.

Right now Command::bus() returns a const std::string&, and "" stands for "no bus" (detect -l). get, set and transfer each check the word with ReadBusWord while their words are being read, and then keep only the string. Run then calls ReadBusWord a second time, and it has an error branch that should never fire. The fuzzer also has to re-read the word just to assert that it parses. I'll have bus() return a const BusWord* that defaults to nullptr, so that "names none" is an explicit null and no longer an empty-string convention. The comment should also cover check and recover on --port. Commands that have a bus store the BusWord they already read and return its address. Run can then drop its re-parse and error branch and branch on port versus number straight away. I'm also moving BytesLine into the numbers header beside the new HexDigits; the header needs that include for BusWord and no longer declares BytesLine itself.

Other places have to follow. The fuzzer should check the stored word directly: a port must pass PortProblem, and a number must stay at or below 0xFFFFF. The link's cut-short report can reuse BytesLine. Every other Command subclass still needs a look, to confirm it either overrides bus() or rightly takes the nullptr default. The tests should pin that the returned pointer is non-null and that, for COM1, port is true and name is "COM1".